Drawing the yellow dotted frame around a highlighted row is slow on wide rows. The routine paints every dot on its own, and a wide row has hundreds of them. I want the frame painted faster, with no visible difference. The same pixels should be lit in the same pen colour, and the mode and pen should be restored as they are now. The DC's current position should also end up exactly where it ends today, because drawing after the call may rely on it.

Right now DrawDottedFrame walks x from rc.left up to but not including R1 (rc.right - 1). For every odd x it does a MoveTo and a one-pixel LineTo on rc.top, then the same on rc.bottom. It then walks y from rc.top up to rc.bottom and does the same pair at rc.left and R1 for every odd y. Because LineTo excludes its end point, each pair paints exactly one pixel at the start point. The cost comes from four DC calls per odd coordinate. On a wide row that adds up.

I'll collect the dot coordinates into a std::vector<CPoint> in the same order and with the same bounds. Then I'll paint them in one SetPixels call using pen.Color(), which is probably an existing DC batch call that needs a look. I'm keeping the pen selection and restore, and the background mode, as they are. There is a side effect I must keep: the old code leaves the current position at the end of its last LineTo. If the last dot is on a vertical side (x equals R1 and y is not rc.bottom), that end is one below it. Otherwise the last dot is on the bottom edge, and the end is one to the right. A dot on the bottom edge can't have x equal to R1, because that loop stops short of R1. When no dot is produced, I won't move the position, and the old code didn't either.

The test should draw CRect{3,4,8,9} and check the position afterwards. There the last one-pixel line runs from (7,7) to (7,8). The test should also confirm the caller's pen and OPAQUE mode come back.